Several tests that run the batch over an orvel-simulate night each spell out the same BatchOptions by hand: site, star coordinates and folder. Only the star and sky-patch pixels differ. Tests that build dated headers also copy the same field-by-field setup. This duplication should go into the shared test support so the simulator defaults live in one place.

The extinction-truth test fills a BatchOptions field by field. It sets latitude "35,0,0", longitude "-106,30,0", right ascension "9,5,0" and declination "34,30,0", then the star at 161, 117, the background patch at 40, 40, and the folder. The warnings test has its own doubtfulNightOptions that repeats the same site and star. The only differences are the star pixels (80, 60) and sky pixels (20, 20). If the simulator's default site or star ever changes, every copy has to be found. I'll add one helper to the test support, next to smallNightOptions. It takes the folder plus star and sky pixels and returns the filled options. Each test then passes its own pixels inline.

While in the support header, I'll also share a header with only a DATE-OBS set. Two test files build that by hand. One keeps its local dated wrapper and adds bitpix, size and time-of-day on top. That needs the support/test_support.h include. The tests' assertions stay as they are. They should still pass unchanged, which shows the refactor keeps the same options.